When I double-click a trip in the bus desk list to print its sheet, the dialog gets whatever date the date picker currently shows. If I changed the picker but have not re-queried, the sheet is printed with the wrong day. The printout should carry the date the listed trips belong to.

Today vsList_DblClick fills the print dialog's m_szBusDate from dtpDate->date(). The other properties apart from m_SheetType come from the grid row itself: bus ID, seat count and end station. The picker is editable independently of the list, though. If a user moves it to another day without running the query, the row still describes a trip from the earlier day, but the dialog is told the new one. The bus ID and the date then disagree on the printed sheet.

The fix is to take the date from whatever the list was last loaded for, kept as m_listDate. I pass that instead of reading the widget, and keep the same "yyyy-MM-dd" format. This probably means setting m_listDate wherever the query fills vsList, and it needs a sensible value before any query runs. That setting code still needs a look. Re-querying on double-click or blocking date edits would change behaviour the user did not ask for.

The test should change dtpDate to an unrelated date, such as 2001-02-03, without querying. It should then double-click a green trip and assert that the captured m_szBusDate is still the list's date.